A grid view today has no options or styles of its own. There is no place on a view to set behaviour, data, selection or display options, such as which scroll bars it shows. There is also no per-view style a caller or painter can resolve draw parameters from. The background colour is hard-wired to the grid painter's content colour, or window colour when there is no grid. Each view needs options and styles groups that derived views can replace with their own kinds. The background must come from a resolvable style, so that views can be configured and themed the way the rest of the grid framework expects.

Right now TuiCustomGridView keeps a controller, painter, view info and view info cache, each made on first use through a virtual Create... hook. It has nothing for options or styles. TuiCustomGridViewInfo::GetBackgroundColor asks the grid's painter for ContentColor and falls back to clWindow when there is no grid. So colour is decided in the view info rather than through any style, and nothing lets a user or subclass change it. Scroll bar choice lives on the site, and no view-level setting feeds it.

I want to add five groups that follow the existing handler pattern: behaviour, data, selection, view options, and styles. Each gets an accessor that makes it on first use and a protected virtual factory that derived views can override to return a richer subclass. The three accessors for controller, painter and view info already repeat the same "if empty, create; return deref" code. Adding five more copies would be silly, so I'll fold them into a small local template that takes the holder and a create lambda. An alternative would be to build everything in the constructor. That would call virtual Create... functions before the derived part exists, and lazy creation already sidesteps that problem for the other handlers.

Options objects need to hear component notifications, for example a referenced component being freed. So each one registers itself with the view through AddOptions and RemoveOptions. The view keeps a non-owning list and overrides Notification to pass calls on. Because the list is non-owning, destruction order matters. I'll reset styles and the options objects explicitly in the destructor, after the data controller and before view info, painter and the rest. That way an options object can still reach the view and unregister itself while the view is intact. Styles also need a look-and-feel painter to take default colours from, so the view gets LookAndFeelPainter, returning the grid's painter, or the standard painter when there is no grid. That keeps resolution working for a view that isn't yet attached.

GetBackgroundColor then resolves vsBackground through Styles().ResolveDrawParams and returns the colour. The default must match today's behaviour, the content colour of the grid's painter, so existing visuals don't shift. The options classes themselves live in new options and styles headers. The scroll bar setter on the view options should write through to the site and lay the view out only when the value actually changes.

Tests should pin down two things. First, setting scroll bars reflects on both the site and the options. Repeating the same value causes no layout, and a different value lays out exactly that view. Second, the default background style gives the painter's content colour, grey text and the grid's font. The view info's background colour should equal the resolved style colour.